When nothing plays and the sound server's graph stops, the spectrum view and meters freeze on the last sound's levels instead of falling to silence. The display should show silence while the graph is stopped and stop redrawing once the levels come to rest.

At the moment SystemModel::spectrum() returns whatever engine_->spectrum() hands back whenever the model is active and not a preview. When the graph stops, the device suspends and no more cycles run, so the chain's analysers keep their last sound's readings. The view goes on polling and keeps showing a frozen spectrum. The cause can be seen in the stats: the callback count stops rising between refreshes. I want the refresh to compare the count before and after setStats and record graphStopped on the status. The model then exposes that with a getter and forwards graphStoppedChanged.

The analysers keep holding their stale data, so I zero the reading in spectrum() rather than in the engine. The spectrum view's smoothing then falls naturally to the floor. The view also has to re-check its polling when the flag flips, which is why the signal exists. Deactivating clears the flag. A test should check that spectrum() is all zeros while the graph is stopped and that graphStoppedChanged fires only when the value actually changes.